The journal makes a missing file in one step with real system calls (an unnamed file, written, synced, linked, then a folder sync). This bypasses the power-loss test harness, which models only what goes through the SQLite VFS. The harness therefore cannot show whether a freshly made journal survives a power cut. Tests should be able to cover that path against the same modelled disk.

Today PowerLoss models only what reaches it through its SQLite VFS. A file's state when first opened or deleted through the VFS is taken as its starting state. Each creation, write, truncation, sync and deletion counts as one change, and the power cut fails that change and every later one. The journal's one-step creation calls open with O_TMPFILE, write, fdatasync, linkat and fsync directly. None of that is counted or recorded. So a cut can never land in the middle of it, and Restore() cannot know what the disk would hold. The journal is gaining a hook for a table of these calls, defaulting to the system's own. I want the header to expose a static Calls table that acts on the same model. The unnamed file gets its own inode whose writes stay pending until synced. Linking it changes the folder the way a creation does. Syncing the folder descriptor makes every name durable.

The header now needs Journal.h for the type. The doc comment must say what counts as a change and that a linked file's state is taken as its start. I'd rather reject uses beyond the journal's own pattern with std::logic_error than model general POSIX. An example is opening a named file for writing, or linking from a named file. Tests should cut the power at each step and check that after Restore() the file is either absent or a valid empty journal.